The dive edit dialog accepts values that cannot be real. If someone types an entry time of "25:99", or a duration like "1:75", the form quietly turns it into some other number and saves it. Instead, pressing OK with an impossible value should be refused. A message should name the field and repeat what was typed. The dialog should stay open with that text untouched, and pressing OK again after fixing it should close the dialog. A dive logged by a nitrox computer (type 244) should also appear under its own computer in the list and keep that type when saved.

Right now the form's conversion just folds whatever is typed into a number. The form-level test even expects "1:75" to become 135 minutes, so nothing ever rejects input. On the dialog side, OK always goes ahead. The computer choice has its own problem: the list the form offers for a full dive is the air-only one, so a dive recorded by the Aladin Air X Nitrox probably has no matching row to show.

I want the check in the form, not in Qt validators on each QLineEdit. A validator blocks keystrokes while someone is still typing, and it cannot produce one refusal that names the field. Keeping it in the form also lets the plain-C++ tests cover it. The form gets a table of the typed fields in dialog order, each with the French label used in the refusal. It also gets parsers that check numbers properly, for example hours against 24, minutes against 60, and real calendar days including leap years. accept will then report success, and the dialog shows a QMessageBox and stays open on failure. The existing form tests need to assert that accept succeeds, and the conversion test needs valid inputs instead of "1:75" and "350".

The UI test should set `freeData` first, because entry time is a measured field and is probably locked otherwise. It should check the number and the selected computer row "Aladin Air X Nitrox [244]". After typing "25:99" and pressing OK, it should capture the modal's text exactly, including the « » guillemets. It should then check that the dialog is still visible and the field still reads "25:99". Finally it should type "23:15", press OK, and check that the dialog closes, the entry time is 23·60+15 and the computer type is still 244. Catching the modal and saving a screenshot probably needs the project's own UI test main rather than QTEST_MAIN, so I'll switch to that macro.